This test file for the help-topic map does not match what the project's code formatter now produces, so a format check flags it and unrelated edits pick up noisy reformatting. Two spots differ. The header under test sits alone at the very top instead of with the other project headers. The parameter table for the path-joining cases is wrapped for a narrower line width than the project now uses. The file should come out exactly as the formatter writes it, with the same includes, the same seven join cases and the same test behaviour.

Right now the file opens with "core/HelpTopics.h" in its own block, followed by gtest, the standard string header, and then the sandbox header. The formatter does not give this test file's header special first place. It wants HelpTopics.h sorted into the project group next to "platform/testing/Sandbox.h", after gtest and string. The INSTANTIATE_TEST_SUITE_P call for HelpTopicsJoin currently breaks right after the opening parenthesis and uses a short continuation indent, which fits a narrower column limit. At the current width, the formatter keeps Table and HelpTopicsJoin on the first line and aligns the Values arguments and their JoinCase entries under the opening parenthesis.

I will just let the formatter's output stand. Wrapping the table in clang-format off markers would keep today's layout but hide it from every later cleanup. Changing the style rules for one file is the wrong tool. Both edits only move text. The escaped backslashes in the JoinCase strings need a careful look, because the case that keeps both separators, with its doubled backslash, must stay byte-identical. The "Each side keeps its own separator." comment has to stay inside the Values list, in front of that same case.

One small risk: with HelpTopics.h no longer included first, the file stops showing that the header compiles on its own. If the header leans on string or gtest arriving before it, this file would no longer catch that. It is probably fine, but HelpTopics.h should be checked for its own includes. No new test is needed. The suite should still run all seven join cases and the Windows line-ending test unchanged, and the format check should come back clean.